The activity graph's second toolbar does nothing when its buttons are pressed. Also, the button that returns the chart to its drawn view never appears or disappears as the user zooms or scrolls. Both should work in the main window, and tests must be able to drive that graph the way the window does.

Right now connectSessionView only hooks up cmbGraph1, cmbGraph2 and the MonthView1 calendar. Toolbar2's actionTriggered goes nowhere. Nothing ties the chart's zoomed, scrolled or zoomUndone signals to resImage[6], the back-to-drawn-view image. I'll route Toolbar2 presses, by the action's objectName, into sessionview::Toolbar2_ButtonClick. I'll pass it sessionPane() and wrap the call in runReported so failures surface like the calendar's. I'll cast TChart3 with qobject_cast to charts::ChartView and connect only when it really is one, so any other chart widget is left alone. Zoom and scroll show resImage[6]; undoing the zoom hides it.

The test fixture needs the same pane the window builds. I'll give it a pane() helper that gathers TChart3, the labels, the combos, resImage[5], resImage[6], resImagePlot, resSummary and ListView1 in the order SessionPane takes them. I still need to check that order against sessionPane(). Tests should pin down that resImage[6] shows after a zoom or scroll and hides on zoomUndone, and that each toolbar button reaches the pane.